pixmint-export writes BDF, Adafruit GFX and TrueType fonts. It should also write u8g2, u8x8 and LVGL fonts, and write the font table as a raw or Intel HEX image for external flash. The options that shape these outputs need to cover the new ones. --name must be checked against each new font's naming rule. --range and --baseline must apply where they make sense, and --baseline must be refused where there is no baseline. The raw image must follow --layout like the C table does. Users also need a way to give the Intel HEX image's start address, with a clear error when the address is out of range.

ReadFonts checks --name format by format. When --bdf is set, it checks the name with BdfFormat::IsValidFamily. When --gfx is set, it uses GfxWriter::IsValidName, and when --ttf is set, it uses TrueTypeWriter::IsValidName. This works for three formats. With u8g2, u8x8 and LVGL arriving, each would need another hard-coded branch and another include. I would rather give each entry in the format table an optional isValidName pointer, which defaults to nullptr. ReadFonts can then loop over _requests and call CheckName for each requested format that has a rule. A new font then brings its own naming rule, and this file can drop its includes of BdfFormat.h and GfxWriter.h. TrueTypeWriter.h stays, because the help text still cites DefaultName.

The Intel HEX output needs a start address. I am adding --address, with a default of 0. It accepts decimal or 0x hexadecimal and must be below 4 GiB. I parse it in a separate ReadAddress, called from ReadFonts after the name checks. That function only parses when the option is set, through IntelHexWriter::ParseAddress, into a quint64 field in Settings. When parsing fails, the error repeats the user's text and gives the highest allowed address in hex, taken from AddressLimit - 1. Using the writer's own parser and limit keeps the option and the writer in agreement. A new Conflicts entry ties --address to --hex, so giving --address without --hex fails with a message that names the file to give.

--baseline now also applies to --u8g2 and --lvgl, but not to u8x8. A u8x8 tile has no baseline, and the images simply reproduce the C table. So the baseline conflict lists bdf, gfx, u8g2, lvgl and ttf. Its message becomes general wording rather than a growing list of "give X with --y". The help texts for --baseline, --name and --range are rewritten to mention the new fonts: the name is their C identifier, and the default range of 32-126 applies to them as it does to GFX.

The raw image has to lay out bytes the same way as the C array. So ReadWriter stores the chosen layout in _settings.layout, falling back to CArray::Layout::Columns when --layout is not given. It does this straight after reading the ranges, so the image formats can read it from the settings.

Elsewhere, AddOutputs currently runs Accepts only on the first output of each family. The raw image and its Intel HEX now share a family, but only the HEX knows the address. Probably an image that runs past the 4 GiB limit from the given address has to be refused by the HEX writer even when the raw image comes first. So every output must be checked, while warnings still come from the first of a family only. The family comment in the format struct and the tool description also need updating.

Tests should cover the following:
- --address 0x100 and the decimal 256 are accepted and reach Settings.
- An address at or beyond the limit, or a non-number, is rejected with the message that quotes the text and the hex maximum.
- --address without --hex gives the conflict message.
- --baseline with only --u8x8 is refused, while with --u8g2 or --lvgl it is taken.
- An invalid --name is refused for each format that has a rule.
- The raw image follows --layout and defaults to columns.